A newly created library has an empty Video and PowerPoint folder, so a first-time user has nothing to try those features with. The creator should also put in a short moving background video (when ffmpeg is installed) and a welcome slide show. Tests that build libraries must not pay the video's cost.

Right now CreateLibrary makes the Resources subfolders, writes the demo Bibles and the song database, and optionally writes the configuration. I am adding a DemoVideo member to LibraryCreator::Options, defaulting to true. When it is set, a DemoMedia::MovingBackground is started into Video before the Bibles are written, so the first start waits only for the slower of the two jobs. The welcome PDF goes into PowerPoint. A missing ffmpeg or a failed encode should not fail library creation, so Finish() returns a problem text and I only log it with qWarning. Drawing the slide show needs fonts, so the command-line tool switches to QGuiApplication and defaults QT_QPA_PLATFORM to offscreen if nothing is set.

The tests in this file build Options with brace initialisers, so they need a fourth value, false, to skip the slow video. The same goes for the backup test, and the Bible import test sets DemoVideo to false. The replace-only-when-forced behaviour should still hold: no .new file is left behind and the song file is untouched when creation throws. A separate test could check that both demo files appear.